Reading the index copies every chunk through a fixed 64 KiB stack buffer into a string that keeps regrowing. Nothing also refuses an index path that names a directory, a FIFO or a device: reading a character device such as /dev/zero never ends. Renaming over such a path swaps the special file for a plain one. Loading a large index should read straight into one buffer sized from the file. Any non-regular index should fail cleanly with a clear error.

Today read_all reads through a local 64 KiB buffer and appends each chunk to the string. For a large index that is an extra copy plus repeated regrowth. I want read_all to take an optional size_hint, normally st_size of a regular file. It sizes the string to at least hint + 1 bytes up front, with a 64 KiB floor, and reads straight into it. It doubles only when full and trims to the bytes used at the end. The extra byte lets the final zero-length read land without a resize. A file that grew past its hint still works because of the doubling. The default of 0 keeps existing callers unchanged.

For the file-type check I am adding regular_file(const struct stat&) beside read_all. It returns Ok for S_ISREG. Otherwise it returns EISDIR for a directory and ESPIPE for anything else, so callers can fstat once and share one error. The header needs sys/stat.h. Callers that load or replace the index probably still need to be wired to call it. Tests should cover a read larger than the hint, an empty file, and each error for a directory and a FIFO.